Many step markers in the main frame's startup, file-open and desk-clearing code say only "Step 1." or "Step 8." and nothing else. Some neighbouring steps already carry a short description, such as "Step 11: the round notice." or "Step 15: the side windows open…", but the bare ones force a reader to decode each block to learn what it is for. Every bare step comment in Startup, Start and ClearDesk should get a brief plain-language description of what that step achieves, matching the style of the ones already described. Behaviour must not change. The same cleanup is wanted across the other main-frame handlers.

At the moment Startup, Start and ClearDesk are split into numbered steps, but the markers are uneven. Some say what the step does, for example "Step 11: the round notice." and "Step 15: the side windows open at the last exit, then the log window." Others are bare numbers: Steps 1, 3, 4, 5, 8, 9, 10, 12, 13 and 17 in Startup, the two "Steps 1 and 2" markers and Steps 3, 4, 5 and 8 in Start, and Steps 1 to 4 and 6 to 8 in ClearDesk. The numbering also skips values in places. Startup has no Step 2, 6, 7, 14 or 16 marker in the parts I am editing, and those gaps have to stay as they are. A bare number carries no meaning. A reader has to look through calls such as ResetCardTables or the UncoverBits expression to work out what each block is for.

The fix is to finish each bare marker in the style the described ones already use: short present-tense clauses that say what the step brings about, not which functions it calls. I could renumber the steps or pull blocks out into small named helpers. Both would be larger changes. Renumbering would break whatever ties the numbers to an outside step list. Helpers would move code around for no change in behaviour. Comments alone keep the code exactly as it is, so this is the smallest change that does the job.

Each description has to be accurate to its code, so I read every block before writing its text.

In Startup:
- Step 5 clears the card tables and sets TurnSeat to 3, which is "nobody's turn".
- Step 9 derives UncoverBits from CheatMask bits 256 and 512, so the uncover marks carry over from the cheat marks.
- Step 10 reads the statistics only when g_pStatistics is null.
- Step 12 reads the last game from GamePath.
- Step 13 clears GameRunning and sets RepeatAllowed from whether that read succeeded.
- Step 17 posts WM_SIZE and then CM_START.

In Start:
- Step 3 replaces a running game only on IDYES.
- Step 4 traces the path and returns unchanged when the read fails.
- Step 8 restores the saved pause.

In ClearDesk:
- Step 3 removes the skat, the three hands, the trick and the last trick.
- Step 6 shows the status text unless CheatText is not empty.

One detail needs care. LogDeleteOn(1) is on the .skt path and LogDeleteOn(2) is on the match path. I am reading these as "each game" and "each match" from the branch each call sits in. The settings code that defines those values probably confirms this, and I should check it before writing the text down. Likewise, Step 8's "decks of cards, balloons and symbols" for StartupSkat is my understanding of that function and is worth checking. Where I am not sure of an effect, the description should be kept general rather than guessed.

The other handlers get the same treatment so that the whole main frame reads consistently: Declare and its variants, OnPickup, OnDeclare, OnDeclared, OnPass, LButtonDown, and the auction functions. Declare's old "steps 1 to 6" note should become a description of the shared start.

No runtime behaviour changes, so there is nothing new for a test to check. What matters is that the code still builds and the existing tests still pass. In review, I should confirm that only comment text changed: every call, condition and its order must stay the same, and the existing step numbers must stay as they are.